Seeking in Speex audio does not give the same sound as playing on from the start, because the Speex decoder's output depends on everything it decoded before. The decoder should start far enough before the seek target, and know which sample a packet really begins at, so that seeking lands on audio matching straight playback. For that, the code that drives FFmpeg needs access to the demuxer's seek index.

The X-macro list in the ffmpeg namespace names every FFmpeg function the rest of the code may call through this wrapper. A function missing from it cannot be used by the decoder. For Speex, the seek code now starts decoding a settling span (kSpeexSettling seconds) before the target. It also works out a packet's true first sample from its Ogg page, because FFmpeg times the first page's packets from the first packet it can time. To go back that far and line up the result, I expect to read the stream's index entries, and possibly add entries of my own, instead of depending only on what FFmpeg's seek does. So the list needs av_add_index_entry, avformat_index_get_entries_count and avformat_index_get_entry. The accessor functions are the way to reach a stream's index without touching AVStream's internals directly, which is the other way the code might suggest.

These symbols become required at load time, so I still need to check that every libavformat build the project supports exports them, especially the two index getters. Otherwise loading the library fails for everyone, not only for Speex. Where in the list they go does not matter to the macro. A test should seek a Speex stream to several points and compare the decoded samples with those reached by playing on from the start. It should also cover an Ogg page whose last packet runs on to the next page.